The VST3 build of the Mesk2 processor has no editor. createView always returns null, so hosts cannot show the plug-in's GUI even though the GUI message plumbing and the VSTGUI pieces exist. We want a real editor window that the controller creates and tears down. Parameters should come back into the view through their tapers. The plug-in should be able to get at the editor and its custom views, and the GUI message record must never refer to texts or objects that have already been freed.

Today createView returns nullptr, receiveText answers the timer ping and "RecreateView" codes, and syncParametersFromPlugIn reads each control's normalized value under audioLock. It re-maps volt/octave tapers before handing the values to setParamNormalized. The header forward-declares VST3EditorVyk, CZimbCustomView and CKnobVyk in the global namespace. That no longer matches where those classes live: CKnobVyk is a VSTGUI class, and the editor belongs in Steinberg::Vst::Mesk2VST3, which the GUI message header now uses too. I move the declarations into the right namespaces and qualify alphaWheelKnob as VSTGUI::CKnobVyk.

The editor-side code gets its own file, and the processor file keeps the audio and lifecycle work. So I remove createView, receiveText and syncParametersFromPlugIn from the processor file and plan to reimplement them there. prepareLocked and the programLists map appear to be unused, and I drop them along with the clear in the destructor. I should confirm that nothing else refers to them. The controller base now has virtual hooks editorDestroyed and logLine. The processor overrides both: one clears its editor and custom-view pointers when a view dies, and the other lets editor code write into debugLog.

guiMessage is reused across messages. The earlier receiveText set customViewName and reservedText to string literals, but a custom-view request would otherwise point into description nodes or file names that may go away. A GuiRequestTexts member keeps owned copies for the record to point at, which keeps every custom-view text in the record alive as long as the Processor. Tests should cover creating and destroying a view and checking that the processor's editor pointer is null afterwards. They should also check that synced parameters match their taper mapping, and that text fields stay valid after the request's sources are freed.